Several controls on the settings window switch other controls on and off: the two serial-port checkboxes, the TCP connection role, the emulated protocol and the 2.4 GHz RF interface checkbox. Code that needs their rows has to find them by typing the control's object name as a bare string, the same string that is repeated in the layout table. If a control is renamed or a row is reshaped, that code quietly stops finding its row. I want these five rows reachable the same checked way as the MAC, local IP and new-password rows, so such a mismatch fails the build.

The layout table already treats three rows specially. The MAC, local IP and new-password rows have their object names in the `control` namespace. Their row indices are computed at compile time with `rowIndex`, guarded by `static_assert`s on the row's kind or content, and exposed through `macField()`, `ipLocalField()` and `newPasswordField()`. Every other row names its control with a literal inside the table: "cbCom0", "cbCom1", "cbConexaoTCP", "HabTelNet" and "cbInterface2G". Any caller that wants one of those rows has to go through `fieldOf` with the same literal, or hard-code it again, and a typo just gives back nullptr at run time.

The rows I care about are the ones whose state drives other controls. Those are the COM 0 and COM 1 flags, the TCP role code, the protocol code and the 2.4 GHz flag. Enable/disable logic probably lives in the window code, and that code needs the `Field` for each of these rows. I'd rather give it the same treatment the three existing special rows get than let it spread string lookups around. So each of the five gets a name in `control`, and the table entries use those names instead of literals. The table and the lookup then cannot drift apart.

One wrinkle is the protocol. Its row's control is "HabTelNet", which is also the third entry in `kProtocolButtons`, the TelNet radio button. I'm naming the constant `protocol` because that is what it stands for in the layout: the control the protocol row hangs on. I'll use the same constant in `kProtocolButtons`, so the button list and the row cannot disagree. "HabVT100" and "HabCorvale" stay literals because nothing outside the button list needs them. The TCP role is similar. Its row uses "cbConexaoTCP", while its buttons are "rbClient" and the others, and only the row's control gets a constant.

For each row I add a `rowIndex` constant and a `static_assert`. The assert checks that the index is below `kLayout.size()` and that the row is the kind of thing callers will assume. Both COM rows and the 2.4 GHz row must be `Flag`. The TCP role row must carry `Rule::TcpRole` and the protocol row must carry `Rule::Protocol`. Checking the rule rather than just `Code` matters, because a caller will decode the stored value using that rule's code table. The 2.4 GHz row is wrapped in `radio(...)`, so I should confirm that `flag` keeps kind `Flag` through that wrapper. The assert will tell me if it does not.

The header gets the five constants and five accessors, `com0Field()`, `com1Field()`, `tcpRoleField()`, `protocolField()` and `interface2GField()`. A short comment will say why these rows are singled out. The definitions just index `kLayout` with the precomputed rows, like the existing three. Callers that look these controls up by literal should then move to the accessors, and that still needs a look across the window code.

Most of the checking happens at compile time, so a test mainly has to pin down what the asserts cannot. Each accessor's `control` should equal its `control` constant, and `fieldOf` on that constant should return the same `Field` object. The protocol button list's last entry should be the protocol row's control. A window-level test could also toggle each of these controls and confirm the dependent controls change state, once the enabling code uses the accessors.